Closing the main window with File > Exit while Check Disc is still reading leaves the check in an unclear state. It may keep reading, or finish later and pop a report or a notice over a window that is already gone. What I want is for Exit to behave like Cancel: the check stops once the file it is reading ends, it cleans itself up, and nothing opens afterwards.

The check runs in a worker behind a DiscCheckRun object that is parented to the form. Cancel already stops it after the current file and opens no report. Exit hides the form, but probably nothing tells the run to stop. So the worker goes on and may finish by opening a DiscReportDialog or sending a notice to the host. The fix I want is for closing the form to send the same stop request Cancel sends. The run should then delete itself when its worker ends. Deleting the run outright from the close handler would be wrong, because the worker may still be using it. Whatever the close path is, it needs a look so this also holds when the form is closed in other ways, such as at the end of a session.

In the test I trigger mnuCheckDisc and wait until host.started is 1, then trigger mnuExit and check that the form is hidden. Next I open the host's gate so the blocked read can finish. After that I wait until the form has no DiscCheckRun children left. Then I assert that finished and started are both exactly 1, that no DiscReportDialog exists, and that host.notices is empty.